When the grid prints to PDF, the cancel box appears before the printer asks for the file name, so it can stand over that dialog. A print can also carry on after the user cancels the file name. The file name should be asked first, the abort box shown only once the document has begun, and cancelling the name should end the print with no page drawn.

Today PrintGrid loops over the pages, takes a painter for each, draws, and after each page calls a single cancel check. The document is begun implicitly, probably in PagePainter, with nothing to say whether the user cancelled the file name. Meanwhile SpreadGrid::PrintSheet shows its box before calling PrintGrid, so the box comes up ahead of any PDF file dialog. I will call printer.BeginDocument() explicitly, but only when there are pages. If it fails, completed becomes false, no page is drawn and the function returns false. The cancel check turns into a progress struct with two callbacks: started(pageCount), called just before the first page is drawn, and the existing cancelled(pagesDone, pageCount). The caller then shows the box and installs its input guard at exactly that moment, rather than me adding a flag to PrintGrid.

The header comment says the job name and scale mode come back however the print ends, so the early return must still go through that path. That path still needs a look. Tests should check three things. When BeginDocument fails, started is never called and no page is drawn. When there are no pages, BeginDocument is never called. Otherwise started fires once with the page count before the first page is drawn.